When a joined player reports its realm's yearly figures, the host is too generous in two places. The nation-guidance ceiling counts advisor exchanges as if the realm had an army in every one of its army slots, so a realm with two armies may claim what twenty would bring. Region prosperity and mood are taken at whatever the player sends, which lets a liar reach the thresholds for victories and aims that those figures decide. The host should accept only what a year can really bring: guidance from the armies that actually exist, and prosperity and mood a year's rise above what it held.

Today the guidance ceiling is the host's held value plus 3,100 for commanders, tournaments and serving relatives, plus three advisor exchanges. Each exchange is worth 200 and a further 200 per army. The army count comes from the realm's 20 slots and the biggest computer nation's armies, not from armies on the map. The test fixture holdPlayerTwosArmies leaves the host's guidance at 0 and places only two armies, yet the expected ceiling is 15,700. That is 3,100 plus three times 4,200. The size of that margin shows the bug: it comes from slot capacity, not from anything the realm commands.

I want the exchanges to count the armies that exist on either side: the player's own armies and the computer nations'. In the fixture that gives three times 600, so 14,900 over a held 10,000. I also set NationArmyGuidance[48] to 10,000 in the fixture. With a non-zero base the test proves the ceiling is measured from the host's figure and not from zero; a zero base would hide a missing offset. I could have kept the slot count and only lowered the per-army bonus. That would still reward empty slots, and the ceiling should follow what the realm actually fields.

The powers the host derives multiply by guidance in thousands, so those expectations move too. Field becomes (4000×4 + 12×350) × 12 × 7 × 14 / 1000 = 23,755. Siege becomes (4000×2 + 12×3000) × 1,176 / 1000 = 51,744. The "figures below none" case does not change: its guidance stays 10,000, strength 5,200 and siege power 300, since those come from clamping at the floor and do not depend on the year's gain.

The nation-upload cases in AJoinedPlayersUploadsStopAtWhatItsRealmHolds use a realm with no armies in a world with none. That leaves 3,100 plus three bare exchanges of 200, so 3,700 over 0. The boundary pairs become 3,701 refused and 3,700 taken, with experience still capped at 10,000. The INT32_MAX and negative cases stay as they are. I rewrite the comment above that test to describe the 3,700 case rather than pointing back at the old 15,700.

Prosperity and mood need the same treatment. That region-upload test sends 9,000 for both. Once the host bounds a rise against what it held, a default host value could make that upload fail for an unrelated reason. So I set RegionProsperity and RegionMood to 9,000 beforehand, which keeps the test about inhabitants and volunteers.

In the hostile-player suite, the honest upload now raises prosperity and mood by 1,000 each and expects both to be taken without a new refusal. The new liar test floods uploads, each a thousand above the last. It should pin four things: the liar's regions stop at a ceiling a few thousand above their start and stay clear of any threshold; the nation's prosperity stays no higher than its regions' mean; the other regions never rise; and every excess upload and every victory or aim claim is refused and counted, with no game ending.